The beacon reader does the same per-character work many times over. For every live state in the line lattice it works out which digit a Morse character most likely stands for, and what it costs to set that character aside as stray. Neither answer depends on the state. With many states alive this waste adds up on every character. I want that work done once per character, with exactly the same decoding results and scores as today. There is also a condition in the backward weighing loop that can never be true, and it should go.

In `character`, the reader walks every state in `scores`. For each state that is not `Impossible` and is inside a line, it calls `continueLine`. That function calls `NearestDigit(event)` whenever the layout's literal is exhausted, and it always calls `StrayScore(event)` for the stray relaxation. Both take only the event, so every state gets the same answers. With a large lattice, the same digit guess and the same stray cost are recomputed once per state for every character. That is the cost I want to remove.

I plan to compute the digit and the stray score once at the top of `character`, right after `beginEvent`, and pass both into `continueLine` as parameters. I could cache them on `Impl`, but that adds state that has to stay in sync with the current event. Plain parameters keep `continueLine` self-contained and make the dependency visible at the call site. One side effect is that the digit is now computed even when no state reaches the digit part of its layout. That is a single call per character instead of several per character, so it is cheaper overall. It only stays correct if `NearestDigit` has no side effects, which I should confirm. The same goes for `StrayScore`, because hoisting also changes when, and how often, both are called. I will update the declaration's comment so it says what `digit` and `stray` mean. The `Substitute` edge still writes `stands`, which is still the literal letter when one remains and otherwise the passed-in digit. The `Stray` edge still loops back to `from` with the same added cost.

While I'm here, I'll fix `weigh`. Its inner loop starts `e` at `first`, yet the skip test also checks `e < first`. That check is always false, so it is dead and only confuses a reader. Removing it leaves the `edgeFirst > event` and `edge.written == step.written` checks as the only reasons to skip, which changes no behaviour.

No other caller of `continueLine` should exist besides `character`, but I'll check that the new signature compiles everywhere. A test should pin the results down rather than the speed. It should feed a fixed event sequence through the reader before and after the change, including lines long enough that digits get guessed and events noisy enough that some characters go stray. The decoded text and the weighed alternatives should come out identical.